Looking up a command's action by its `Cmd` identifier hands back a pointer that might be null. Every caller either dereferences it blindly or adds a null check for something that, for a registered command, never fails. The lookup should guarantee a valid action, so that call sites read plainly and the pointless branches go away.

Today `CommandRegistry::action(Cmd)` returns a `QAction *`. In the cue code, `AppendFormatted` calls `->isChecked()` on the centered and right format-mode actions without any check. `TextindentClick` stores the pointer and uses it directly. Elsewhere the pattern varies: `upperOff` and `lowerOff` guard with `a && a->isChecked()`, and the video play button is wrapped in `if (QAction *play = ...)`. Since `Cmd` names fixed, registered commands, I'm changing `action(Cmd)` to return a reference. That states the guarantee in the type. The string-based `find` stays pointer-returning, because a name can genuinely be missing.

Call sites that only call a method switch from `->` to `.`. Call sites that need a `QAction *`, such as `TextindentClick`, `frameStep`, `widgetForAction` and `setEnabledRemembered`, take the address. The type of `Cmd` probably used to arrive through some header that no longer supplies it, so I'm adding the `formatcommands.h` include here, with similar includes in the timing and video files. The editing-window tests need the same `&`/`.` updates. They should keep confirming that format-mode checks and the colour button still resolve to the right actions.